Calls that launch a train are hard to read. LaunchTrain takes a row of bare positional arguments, including a lone true or false for whether the train leaves now or later. Train kinds and track-end states are loose unscoped constants. Readers of the game tests cannot tell which number is the colour, the cars, the locomotive or the town. Call sites should name each field and the departure choice, and kinds and end states should be scoped names.

In this game test, Deliver launches a train by calling LaunchTrain(1, cars, 4, 0, kOrdinary, true). The crash test places two trains with PlaceTrain(..., kOrdinary, 0). Nothing in those calls says that 1 is the colour, 4 is the locomotive, 0 is the town, or what true means. Swapping two of the ints would still compile. The Field interface is moving LaunchTrain to a spec aggregate with designated members (.colour, .cars, .loco, .town, and .kind when it is not ordinary) plus a Departure value, kNow or kDelayed, in place of the bool. Train kinds become the scoped TrainKind::kOrdinary and kCrazy, and end states become EndState::kReserved. Because the old names stop compiling, every test caller has to change along with the header, and this file is one of them.

I could wrap the old signature in a local helper. That would keep the unlabeled ints, which are the problem. Designated initializers have to follow declaration order, so .kind goes before .town, as the other files show. Omitting .kind probably defaults to ordinary, since those calls drop it. PlaceTrain keeps its positional form and only takes the scoped kind. The assertions stay as they are: 3000 + 1000 * (cars - 1) for a delivery and 100000 - 8000 after the crash. So these tests should keep pinning down the same behaviour.